The interactive entry commands (EnterPset, EnterLset, EnterRset, the inside/outside circle and sector variants) and the cell lattice commands (AddCellCenters, NearestCells) are still unimplemented. These commands need the user to point at the map window. For that, the window has to hand pointer and key events to the running command instead of its usual handling, draw the marks the user places over the picture, change the pointer shape, and redraw on demand. Without this, objects cannot be entered by hand on the map.

Today Present composes the surface into g_window.view, overlays the panel when it is shown and not kept in the map, and displays the result. It skips the work when shown_generation matches the surface generation. ServiceMapWindow polls events and switches on their kind: resize, drop and so on. Nothing lets a running command claim those events or draw feedback. The new entry and lattice commands need to capture clicks, show provisional points, and give the user a crosshair-style pointer.

I am putting the mode logic in a separate map_modes module and keeping the hooks here small. At the top of the poll loop, RouteMapEvent gets the first chance at each event. If a mode consumes it, I continue, so a click meant for the mode never reaches the normal resize or drop handling. In Present, when ModeMarkCount() is greater than zero, I wrap the view buffer in a cairo image surface and call PaintModeMarks. This happens after ComposeView and before the panel, so the marks sit over the picture but under the panel, and the map surface itself is never changed. The generation check still comes first, so when a mode adds a mark it probably needs to force a redraw. I am adding PresentMapNow, which returns false when the window is not on screen and otherwise calls Present. I am also adding SetMapWindowPointer, which does nothing if there is no window.

The command table entries switch to CmdEnterObject, CmdEnterCircle, CmdAddCellCenters and CmdNearestCells. Tests should check that events are swallowed while a mode is active, and that the mode's marks never end up in the map surface.